Reading and writing files as lines goes wrong in several ways today. UTF-16 files are treated as 8-bit text and come back garbled. Files holding NUL bytes are cut into lines and rewritten with CR LF, which damages them. A file changed by another program between reading and saving is silently overwritten. Running out of memory ends in a crash rather than a clear message. Split pieces do not keep the source's permissions. A late write-back error can go unnoticed. Saving should keep every file's bytes and encoding intact and stop cleanly when a problem appears.

Right now `ReadLines` reads the whole file and hands it straight to `TLines::FromBuffer`. That function indexes every CR and LF, and then `WriteText` puts the content back with CR LF after each line. This works for 8-bit text. A UTF-16 file, though, gets its line ends found inside two-byte units. A file with NUL bytes is plainly not text, and normalising its line ends changes its bytes. No stamp of the file is kept, so `WriteLines` cannot tell that someone else changed it in the meantime. A `std::bad_alloc` from reading or indexing escapes as it is. The batch path for split pieces, `WriteLineRangeUnsynced` followed by `SyncWrites(directory, path)`, creates files without a chosen mode. It also opens the folder only to sync it at the end, so it may not see errors from writes made before that open.

I want `TLines` to carry a kind. A new `FromFileBuffer` checks for a UTF-16 mark with `Utf16Kind`. If there is one, it decodes through `Utf16ToUtf8`, indexes the text as usual and records the kind. For NUL detection I fold the check into `ForEachLineEndByte`, which already passes over every byte. The SSE2 loop ORs a compare against zero into an accumulator and calls movemask once after the loop. The scalar tail checks each byte. `FromBuffer` then marks a file that holds NUL as `kBinary`. I prefer this to a separate `memchr` pass because the file is large and already being scanned. `RestoreFile` still uses a `memchr` pass, since it has to decide before indexing whether to write the bytes verbatim.

On output, `WriteText` becomes a wrapper. The old body moves to `WriteBytes`, which writes a binary range as one untouched slice. For UTF-16, `WriteText` feeds the pieces through `TUtf16Encoder` after its mark. It buffers up to 1 MiB before each `put` and calls `Finish` at the end. `TextSize` has to match byte for byte. For binary it is the raw span. For UTF-16 it is 2 for the mark, plus each line's encoded size, plus 4 for its CR LF. For a whole 8-bit file I can use the stored `endBytes_` instead of summing `ends_`.

For changes made elsewhere, `ReadWholeFile` now gives back the stamp taken when the read began, and I store it on the lines. `RewriteLines` passes it as `unchangedSince`, and a `kChanged` result turns into its own message. `CheckUnchanged` lets callers test for this before doing costly work. `WriteCopy` covers writing a fresh entry with given permission bits, and `replaceEntry` makes it replace links instead of writing through them. `bad_alloc` around reading, indexing and writing becomes a `TFileError` with an out-of-memory message that names the file.

The batch becomes a `TFileBatch` object. It opens the folder's descriptor in its constructor, before any piece is written, because syncfs on that descriptor reports write-back errors that happened after it was opened. If that open fails, each piece goes through the normal flushed replace. `CreateNewFile` now takes the source's permission bits, and an existing name also falls back to the flushed path. `Commit` flushes only when something unsynced was created, and an error names the last path. The splitting code has to build a batch per source file and skip binary files, and the old free functions go away.

Tests should cover these cases. A NUL byte inside the first 16-byte blocks and one in the tail both mark the file binary, and it is written back byte-identical. A UTF-16 LE file and a BE file round-trip with their mark, and `TextSize` equals the bytes written, including subranges. An 8-bit file with mixed line ends still gets CR LF. `RewriteLines` after an outside modification throws the changed message and leaves the file alone. Pieces from a batch carry the source's mode.